Flood filling large areas is slow, and the row scans it depends on are locked inside the fill code, where they cannot be tested on their own or reused elsewhere. I want filling to be faster, especially on 1-byte-per-pixel boards, with exactly the same pixels painted as today.

Today the seed fill file keeps its own row search: a static helper, built around a `byteOnes` constant, that gives the first x in first..end-1 whose pixel equals, or differs from, a value, chosen by a bool `equal`. Nothing else can call it, and a bool argument reads badly at call sites. I want to move these searches into a separate row_search.cpp and declare them in this header so that fill and tests share one copy. I am using a `PixelMatch` enum instead of the bool. I am adding `findDifferentBackward` for scanning left to the edge of a span, which returns begin - 1 when every pixel matches. I am also adding `replaceRun` for 1-byte pixels: it paints a run as it scans it, so the fill does not scan the run once and then walk it a second time to paint it.

The fill's callers and PixelBits (its set, clear and search) have to be rewritten to match. Tests should pin down the "nothing found" results, end for the forward search and begin - 1 for the backward one. They should also cover empty ranges, runs that stop exactly at end, and matches on either side of word boundaries. Every bytesPerPixel the code supports needs a check. Probably the simplest test is to compare each search against a plain loop that checks one pixel at a time.